Each device builds its whole editor when it is created, even when no UI is ever opened: the frame, the lane table with a row per automation lane, the oscillogram, and the editor object itself. This happens in headless use and in tests too, and it ties the device's model to UI state. The editor side should instead be built only when something first needs it, while the device's lanes and values keep working without it. The oscillator editor tests must keep passing against this, covering plane order, row placement, wave-table panel updates and side-panel cleanup.

Right now the oscillator editor fixture adds a `PelvonarOscillator` and reads `osc->mEditor` straight away. That only works because adding a device builds the editor at once. The tests also reach into the device for UI pieces that live on it directly. `osc->mFrame` gives the icon draw function and the side panel toggle. `osc->mLaneTable.TopLevel()` gives the row order, and each lane's `mRow`, a weak handle into that table, is used to find the lane's row. The morph lane is driven through `mValueVariable.Changer`. Every one of these assumes the editor state exists from construction.

I am moving that state behind an on-demand editor frame. The lane table and oscillogram belong to the frame, reached through `EditorFrame()`. A lane's row belongs to the lane's own editor part, `lane->mEditor->mRow`. The lane now exposes `Changer` itself, so a value can be set or typed with no UI present. In the fixture, `mEditor` is therefore empty until something asks for the frame. I will make the fixture call `EditorFrame()` first and take `mEditor` only if that returns a frame. That uses the public path a real caller would use, and it avoids a test-only way to force the editor into being. Every test that read `mFrame` or `mLaneTable` now goes through `EditorFrame()`.

There is one edge case in the row lookup. A lane may have no editor part, and then `lane->mEditor` is null. The lambda must check for that before locking `mRow`, and return no row in that case, so the match falls back to comparing planes. `OscillatorEditor::Construct` needs the same guard when it looks for the row to insert before. It should also take the table from `d.mFrame->mLaneTable` rather than from the device. There is an ordering problem too. The editor can now be built after a load has already changed the wave table, harmonics or keys. For that reason `ConstructEditor` should run `AfterLoad()` right after `Construct()`, so a late-built editor reflects the current model and not the defaults. Probably other device editors need the same treatment, and that still needs a look.

Other test files change the same way. The effect editor tests read rows, the distortion preview's table control, the tool's oscillogram rect and baseline, and the envelope's parent oscillator through `EditorFrame()`. The pitch lane's value is set through `Changer` directly. The device-side helpers that used to add rows to the table now only record the lane, presumably so the frame can build the real rows later.

The tests should pin down several things. After the first `EditorFrame()` call, the editor exists and the icon draw function is set. The oscillator's planes and lane rows keep their order beside their lanes. Typing "0.75" into the morph lane moves the panel's `WTPos` to 0.75 and sets `mNeedsUpdate`, with the value routed through the lane's own `Changer`. Opening the side panel gives the background plane a control, and closing it clears that control again. Deleting the device with its side panel open still leaves no controls behind.